The HTTP client is being made usable without Qt's event loop, so quorvex-cli can download with it, but the loopback download benchmark still drives it the old Qt way. I want the benchmark to measure both real situations: in the process, the client serving Qt's event loop while it waits, as the download window does; and http_get with no event loop at all, as quorvex-cli would.

Today the benchmark hands THttpCli a QString from peers->Url(mib) and passes the QFile target straight to SetRcvdStream. main creates a QCoreApplication but no event pump before the benchmarks run. The client's interface now takes a std::string URL and a received-stream abstraction rather than a QIODevice, so this file has to follow. I convert the URL with toStdString and wrap each iteration's freshly opened QFile in the small device sink from tests/http, the same adaptor the peer and unit tests use. The sink is created inside the loop, after the file is opened with Truncate, so each Get writes into a new target.

The harder question is what the in-process timing should represent. Without an event loop, the client would just block, and that is not how the download window behaves. So in main I hold a TQtEventPump for the whole run, created after the QCoreApplication and before Initialize, so Qt events are served while the client waits. http_get drops its QCoreApplication entirely, which keeps the whole-process timings beside curl -o free of any loop. The header comment should state that split. The peak-resident-memory figures for 16 MiB and 256 MiB still need to show no growth with file size, so streaming through the sink must remain block by block.